The evaluation code in namespace sd::eval uses astronomy types and helpers such as MomentSnapshot, ChartData, ChartMoment, NoValue, IsValue and the aspect constants without saying which namespace they come from. These names are to live in an `astro` namespace. The evaluation headers and sources should name them explicitly as astro:: so they keep compiling against that and the code shows where each name comes from.

At present the event-input structure and KindContext declare their transit snapshots, natal charts and moment fields with bare MomentSnapshot, ChartData and ChartMoment. They default the moments to a bare NoValue. That works only while those names can be found unqualified from sd::eval. Once they live in astro they must be qualified. Putting a using-directive in these headers would be the quick fix, but a using-directive in a header spreads into every file that includes it and hides where each name comes from. So I write astro:: at each use in the declarations. That covers the Transit and Natal pointer arrays, Moment, NatalMoment, and the return types of TransitAt and NatalAt.

The same treatment goes through the related files. That means ModelInputs and PassThroughOptions::ZoneHours, the ExtrapolateNatal declaration, and the mean-motion, aspect-pair and angle scoring code. There IsValue, NormalizeMod, SignedDifference, IsBetween, kConjunction, kOpposition and ObjectSet also need the prefix. Eval-local names such as StencilPoint, kBefore and the coordinate constants stay unqualified. Behaviour should not change at all, so a clean build plus the existing evaluation tests passing unchanged is the thing to confirm. It probably still needs a check whether any other eval file uses the astro names unqualified.